Saving the library runs on the UI thread. When a second running copy of the app holds the library file's lock, a save currently blocks for up to two seconds before it fails, and the window freezes for that time. Saves should not wait on the UI thread. They should fail at once, keep the changes for the next save, and let callers tell a busy lock apart from a real failure. The final save as the window closes may still wait.

Today Store::save() calls m_file->save(steps). MergedFile::save then acquires the FileLock with m_lock_wait, which comes from SAVE_LOCK_WAIT, set to 2000 ms. That wait happens on the UI thread. I set SAVE_LOCK_WAIT to 0, so the lock is tried once. I add a FINAL_SAVE_LOCK_WAIT of 2000 ms for the save at close. Nothing saves after that one, so a wait there holds up nothing. Store::save gains an optional lock_wait. When it is given, it is passed through to MergedFile::save and replaces the file's own bound through value_or. Leaving it empty keeps the store's wait. I prefer this to opening a second store with a different wait. The window caller still needs a look so it passes the final wait when it closes.

Callers must also tell a busy lock apart from other errors. Otherwise they would report a normal collision as a failure. A static Store::held_elsewhere wraps FileLock::held_elsewhere, so the window code does not need to include dedi_riduze_zare. The tests change with it. The lock test should check four things: a held lock fails quickly, well under DEFAULT_LOCK_WAIT / 2, and held_elsewhere recognises the error. A PermissionDenied lock error must not be recognised. The changes must stay unsaved until the next save. The two-process test now counts only failures that are not a held lock, and it keeps saving until nothing is unsaved.